The TCP session's handling of a carriage return before the newline has no test. A client sending CRLF line endings should have the line handed to the JSON reader with every carriage return intact, so that only the newline ends the line. This behaviour should be pinned down so it cannot change unnoticed.

The session tests already cover an empty line answered with a parse error and an unfinished last line that is never delivered. Nothing checks what happens to a '\r' before the '\n'. I cannot see the text the session hands to the reader from outside. So I need something observable that depends on the exact bytes. A valid JSON document ending in '\r' won't work, because the reader probably treats it as whitespace and succeeds either way. An unfinished object like {"a": does work: the reader fails at the end of the input and reports a column, and that column moves by one for each carriage return left in the text.

So I send the same truncated object three times: with a bare '\n', with "\r\n", and with "\r\r\n". Each answer must carry code -32700, and its message must contain " column:6 ", " column:7 " and " column:8 " in turn. The double-CR case shows that only the newline is taken off. I reuse one client for all three, which also shows the session keeps answering after a parse error. SCOPED_TRACE labels each case, and the message is printed on failure. The session code itself still needs a look to confirm it leaves '\r' alone.